On displays that Windows scales (125 %, for example), moving the pointer to a requested point can be reported back one pixel off. The wait for the pointer to arrive never succeeds there, so clicks on buttons and captions fail. Arrival checks should tolerate that rounding on scaled displays and stay exact on unscaled ones.

CursorIsAt compares CursorPos() with the target point and needs an exact match on both x and y. The comment after it says the move-and-wait code waits until the window system reports the pointer at p. On a stretched display the pointer moves in real pixels, and a process that is not aware of the scale is told its position divided by the scale and rounded. At 125 % the real pixel nearest a logical point can map back to its neighbour, so an exact match may never happen. I'm allowing a difference of one pixel per axis when DisplayScaleProblem() reports a scaling problem, and zero otherwise, so unscaled setups keep strict behaviour.

I cache the tolerance in a function-local static, on the assumption that the scale doesn't change during a run. That is probably fine for a test driver. Being off by one is harmless because the click's own events carry the exact point and the targets are whole buttons and captions. The abs calls need cstdlib. A test should check that an off-by-one position counts as arrived only when scaling is detected.